Once the auction of a lesson hand ends and the user starts play, the table is not ready for card play. Leftover state from a previous hand can linger: a completed trick still marked as waiting to be cleared, Finish Play still on, or engine positions cached from the last deal. The first card can also fail to be prompted. Starting play should always give a clean play state, with the first player's turn set up the same way as every later turn, so lessons can be played through by hints, typed cards, arrow keys, clicks and Finish Play.

Right now StartPlay resets EngineState, works out the lead facts, calls ResetPlay through a PlayContext, and sets the phase to Play. Nothing clears the new per-table play flags. TableState is gaining TrickWaiting, FinishMode and AutoFinish, and since they belong to the table rather than to one hand, they would carry over from one hand into the next. The search's position cache also lives outside the fresh EngineState, so it has to be emptied against the new Positions. Otherwise stale positions from the old deal could feed the new search.

So in StartPlay I will call ClearPositionCache on game.Search and game.Engine.Positions before ResetPlay. After ResetPlay I will set TrickWaiting false, FinishMode 0 and AutoFinish false, then set the phase. Once the phase is Play I will call BeforeEachPlay from play_flow, so the opening lead goes through the same per-turn preparation as every later card and the setup logic is not copied here. That means including game/play_flow.h. The play-flow code will probably need ApplySeatOptions as well, for example when Finish Play hands every seat to the computer. I will move it out of the anonymous namespace and declare it in the header.

A test should bid a lesson to its end, press the start button, and wait for the table to free its input. Then it should play the hand out every way a user plays and check that four cards lie on the table before each clear. It should also use Finish Play partway through and then deal the next lesson, to confirm nothing carries over.